On the OpenGL 1 renderer under a software rasteriser, frames and level loads are much slower than they should be. With no scissor set, a clear wipes the whole off-screen target, which is bigger than the screen drawn into it, so an empty frame costs most of its time clearing pixels nobody sees. Level loads drop large atlas pages and make pages of the same size straight away, paying for fresh allocation and zero-fill each time. Clears should touch only the visible viewport, and large textures should be cheap to recreate, with no change in what appears on screen.

Today `Clear` turns the flags into GL bits and calls `gl.Clear` on them. With the scissor test off, GL clears the whole bound framebuffer. When that is the off-screen target, the full square texture is cleared, not just the viewport, and a software rasteriser pays for every pixel. `CreateTexture` always calls `GenTextures` and uploads with `TexImage2D`. `DeleteTexture` always calls `DeleteTextures`. So each atlas page a level load drops and remakes means a new allocation that the library clears before our pixels overwrite it.

For the clear, the simple fix the code already points to is to scissor to the viewport whenever no scissor is active. I will do that as the general path: enable the scissor, set it to `viewportActual`, clear, then disable it again. For the colour buffer of the off-screen target I want something cheaper still. When `gl.hasClearTexture` is set, the target's framebuffer is bound and no scissor is on, I clear the viewport rectangle of the target's texture with `ClearTexSubImage`, which draws nothing, and drop the colour bit. Depth still goes through `gl.Clear`. This needs the target's framebuffer, texture and size from the window code, so I include `GLWindow.h` and use `GetOffscreenTarget`. I only query `GL_FRAMEBUFFER_BINDING_EXT` when the other conditions hold. `ClearTexSubImage` needs an explicit colour, so `SetClearColour` keeps `clearColour`. I also track `scissorOn` in `SetScissor` and `DisableScissor` instead of asking GL. A user scissor box must still limit the clear to itself, which is why both new paths apply only when `scissorOn` is false. The rectangle is clamped to the target's size, and a zero-width or zero-height result is skipped.

For textures I considered pooling every texture, but mipmapped and compressed uploads have too many shapes to match. So only single-level, uncompressed textures of at least `kSpareTextureMinBytes` qualify. Their shape is width, height, internal format, pixel type and byte count, with bytes computed from `BitsPerPixel`. If that count exceeds `surface->size`, I set bytes to zero so the texture never enters the pool, and the existing path refuses it as before. A qualifying texture is remembered in `mReusable`. On delete it moves to `mSpare`, oldest first, as long as the total stays within `kSpareTextureBytes`. The oldest kept textures are evicted to make room, and anything larger than the cap is deleted outright. `CreateTexture` takes a matching spare name and writes its level with `TexSubImage2D` instead of `TexImage2D`. Filter parameters are set after binding on both paths. Whether every other per-texture parameter is also reset on the reused path still needs a look.

There are edge cases. Deleting a name twice must not put it in the pool twice, so a name already in `mSpare` returns early. A reused name comes off the spare list, and `mSpareBytes` drops by its size. The name goes back into `mReusable` once the upload finishes. The destructor must free the pool, so I add `ReleaseSpareTextures`. It checks `DeleteTextures` for null, because the function table may already be gone when the context is.

The header needs the shape struct, the map, the deque, the byte counter, the two constants, the new method and the mirrors. The GL function table needs `hasClearTexture` and `ClearTexSubImage`. The window code needs to publish the target and clear it again when the target is released or the window is destroyed.

Tests should paint the whole target and then clear with the 1280×720 viewport. Pixels inside should take the clear colour, and pixels past 1280, past 720 and at the far corner should keep the paint. When clear-texture is available, exactly one `Clear` call should happen. A scissor box must still bound a later clear. Another test should delete one large texture, create a same-sized one of a different colour, and check that the new pixels are the ones drawn.